A privacy switch that keeps a person's contact details from being sent to the AI provider has to be remembered across restarts. Today the settings file stores only provider, base URL, model and timeout, so the choice is lost whenever the app starts again. Existing settings files without the switch must still load.

At present loadProviderSettings reads the provider block, including an optional timeoutSeconds that it clamps. saveProviderSettings writes provider, model and timeoutSeconds into the JSON and stores the file with mode 0600. Neither function reads or writes the new keepContactDetailsLocal field of ProviderConfig, so it always comes back false after a reload. I plan to keep it in its own "privacy" object and not mix it into the provider block, because it is not a provider setting. On load I use json.value("privacy", Json::object()) and accept the value only when privacy is an object and the key holds a boolean. An older file, or a wrongly typed value, then leaves the default of false and does not cause an error.

The save path writes the privacy object every time. The existing round-trip test should set keepContactDetailsLocal to true and check that it comes back true after a reload. The app-side mapping and the redaction wiring change alongside this, outside this file.